Running the PipeWire test suite writes default-output and rate journals into the developer's own config and state directories. The same happens for the tools the tests launch. This can clobber real user settings and lets state leak between runs. Test runs should keep all such state isolated to the test daemon's own throwaway area.

The PipeWireTest fixture starts one PipeWireDaemon per test program and gives each test a fresh connection and graph model. Nothing redirects XDG_CONFIG_HOME or XDG_STATE_HOME, though. Whatever the tests open, and any tools they spawn, probably resolves its default-output and rate journals through those variables, so the journals land in the user's real home. The daemon already owns a private folder, dir_, which is removed along with it. That makes it the natural home for this state, and cleanup comes for free.

I'll expose that folder through a const accessor, folder(). In SetUpTestSuite, right after the daemon is constructed, I'll setenv both variables to config and state subdirectories under it, with overwrite enabled. Setting them there, before any test runs, means child processes inherit them too. If construction throws, the variables stay untouched, which is fine because the tests then fail anyway. The fixture comment should describe the isolation. A test should confirm that writing a journal lands under the daemon's folder and not in the user's directories.